When playback, or the key-reading mode, is ended by a fatal signal such as SIGTERM, the process should die by that same signal so a parent or shell sees it as killed by it. Today the two places that handle this behave differently. The playback path exits with a plain status of 128 plus the signal number. The keyboard path relies on the handler returning. Both should end the same, reliable way.

Both `end_by_signal` handlers set the disposition back to SIG_DFL and call `raise`. `handle_signal` installs handlers without SA_NODEFER, so inside the handler the signal is blocked and `raise` only leaves it pending. In the playback file the `_exit(128 + sig)` that follows then runs first. The parent sees a normal exit with that code, not a death by the signal. The keyboard handler has no `_exit`. It probably dies only after it returns and the kernel restores the mask. That works, but it is implicit and depends on the handler not doing anything more. I want one shared routine in the signals utility. It resets to SIG_DFL, explicitly unblocks only that signal with `sigprocmask`, and raises it. It keeps `_exit(128 + sig)` as a last resort if the process somehow survives.

While I am there, I also want the bare `sigaction(sig, nullptr, &x)` and `sigaction(sig, &x, nullptr)` calls in both files to go through small read and restore wrappers. The restore wrapper ignores failure, as the current code does. The existing rules stay: apart from SIGINT during playback, which is caught unless ignored, only signals found at SIG_DFL get our handler or are restored, and an ignored SIGINT is left alone. `<unistd.h>` moves from the playback file into the utility, because `_exit` now lives there. A test should send SIGTERM during playback and during key reading. It should check that the child is reported as signalled with SIGTERM, not as an exit with 143, and that the terminal settings are back to normal afterwards.